There is no way today to record what a gate list's rounds read on a line. A recording, such as qelhost record or qelgate --record, needs each element's value and its time. It should get these from the reads the line already makes, adding no extra traffic. Failed reads must be left out. Every round has to be reported, including one that read nothing new, so a recording can note where the round ends.

Today RunDue plans the due groups and collects the indexes of the gates it read into `read`. Each gate's words are kept in the GateReading's lastGood, but nothing outside the rounds hears about them. The line's owner should carry an observer, onRoundValues, that is called once per round on that round's thread. I call it right after the round's reads, before the groups' due times are pushed forward. Several gate lists share one line, and the rounds of several lists may call at once, so the observer has to tolerate concurrent calls. Passing plain values, not gate indexes, keeps the observer free of the rounds' internals.

To build the values, I go over the gates that were read. I skip any whose quality is Failed or that has no lastGood. I also skip any whose gas does not parse as a GateAddress, or that is a force address. For each word in lastGood I emit one value with station, area and element number. The element number advances with NextNumber, which respects bit addressing. Every value carries the round's millis. A test should check that a three-word block numbers as 20, 21, 22 with the right values. It should check that a refused station contributes nothing, and that a round with no new values still calls the observer.